Some test tables and trace calls in the test sources run past the project's line-length limit. For example, the `cases[]` initializer in the HostDigChannels test crams three entries onto one overlong line. These should be brought back within the limit so the tests read and diff cleanly, with no change in behaviour.

In HostDigChannels' EightBitSoundPlaysOnTheChannelTheBlasterSettingNames, the `cases[]` initializer puts the first three card/BLASTER pairs on one line with the closing brace of the struct. The fourth pair, "220,5,0,5" / "A220 I5 D0", already sits alone on the next line. That long line is the only problem here. The same kind of overrun shows up elsewhere: the ScriptRun case table, a SCOPED_TRACE call and a pointer-source lambda in the mouse click tests, and a wordy comment in the DOS fixture. So this is probably one formatting pass across the test files, not a single fix.

The simplest consistent fix is to give each pair its own line, aligned under the first. That matches how the last entry already sits. The strings, their order and the loop over `cases` stay exactly as they are, so SCOPED_TRACE still reports the same blaster text. I'm not touching the content, so no new test is needed. The check is that the suite still builds and the same cases run.